The shop install used in the operator tests can only bring up SV01's server once, unfaulted. To record how the tool behaves when the server fails mid-run (a deadlock, an error after a row count), tests need to restart that server with fault specifications and still reach it.

Today the ShopInstall constructor adds the main server, takes its address from sandbox_.server(kServer) and writes ZELK.ini inline with that address for every MsXxx key and MiseID. When the TDS test server restarts with --fault options it probably listens on a new port, so the ini written at construction would point the program at a dead address. Rewriting the ini from the test itself would copy the whole key list. I will move the ini writing into a private write_ini(server) used by both the constructor and a new public restart_server(faults). That method passes the result of sandbox_.restart_server(kServer, faults) straight to write_ini, which needs that call to return the new address. It still needs a look whether it does.

The faults exist only through TDS, so the fault tests should skip when SandboxDir::tds() is false. Each test restarts with one fault and then checks the message texts, the exit code, the backup files and the menus, products and shop rows. The "today" expectations record present behaviour, not what is wanted.